When the window is enlarged, the operation labels in the exercise grow with the board: their font size reaches at least three times the design size, and all of them share one size. At those very large sizes, though, the text may not be drawn at all, because it exceeds what Qt keeps in its glyph cache. The controls then look empty even though their fonts report the right size. The test should catch labels that are sized correctly but blank on screen.

In shouldGrowTheOperationWithTheBoard the test resizes the exercise window, processes events, and then checks two things for each label in the row. Each font's point size must be at least three times the design size, and each must equal the first label's size. Both checks only read the font. At three times design size the type is tall enough that Qt can probably fail to rasterize it through its glyph cache, so a label could pass both checks and still show nothing. The test needs to look at what is actually painted.

I plan a small helper that grabs the widget, converts the grab to a QImage, and counts pixels whose colour differs clearly from the widget's background-role colour. I treat a pixel as ink when the summed absolute RGB difference is over 96, which ignores antialiasing fringes and tiny palette shifts. The helper returns inked pixels as a share of all pixels, guarding against a zero-sized image. Requiring more than 2% ink is loose enough for thin glyphs but still fails a blank label. Comparing pixel by pixel against a reference rendering would be brittle across fonts and platforms, which is why I prefer a ratio.

Labels whose trimmed text is empty are skipped, since they legitimately draw nothing. Calling grab() needs a non-const QLabel pointer, so the local variable in the loop loses its const. The helper needs QImage included. It also uses std::abs and std::max, which probably already come in through existing headers, but I should check that.